Setting a text box's MaxLength from code does nothing on screen. The limit is only picked up when the text is next shown, and clearing it back to zero never lifts it. Code changes to MaxLength should reach the widget at once, like every other property, without firing the box's Change event.

Right now `setMaxLength` is an inline setter that only stores `maxLength_`. Nothing tells the backend. The Qt `TextBoxView` reads the limit inside its Text branch, and only when it is greater than zero, so a later change waits for a text update and a reset to zero is ignored. I'll move `setMaxLength` out of line so it stores and notifies through a new `Property::MaxLength`. That enum value still has to be added. The view then gets its own branch for it, and it must map zero to the line edit's default of 32767, not leave the old limit in place. The Text branch stops touching the limit.

While I'm in this header, `Label` keeps `transparent_` and `backColour_` as two fields, and `setOpaque` writes both and calls `changed` every time. If I fold them into a single `std::optional<Colour>`, one store-and-compare call can cover the opaque state, and `transparent()` and `backColour()` fall out of it. The getters still return `buttonFace` when the label is transparent. `update`/`changed` are probably being renamed across controls, so the call sites elsewhere need a look. A test should set MaxLength to 5 and see 5 on the `QLineEdit` with no `textChanged` echo.